Three test files each build the same data table for their "not a file in place of the expected file" test: one row each for a pipe, a socket, a device and a folder, each with the word its line should use. Keep that table in one shared place, so adding or renaming a kind means editing it once and the tests cannot drift apart.

Today notAFileInPlaceOfTheListEnds_data, notAFileInPlaceOfTheStationFile_data and notAFileInPlaceOfTheMessageFile_data each declare the same two columns. Those are "kind", a testfiles::NotAFile, and "what", a QString. Each then adds the same four rows: pipe, socket, device, folder. The header that declares NotAFile, with Q_DECLARE_METATYPE after the testfiles namespace, is already included by all three tests. So I put an inline helper in that header, after the metatype declaration, inside a reopened testfiles namespace. Each _data slot then becomes a single call to it. A base test class or a macro would be heavier than these tests need. An inline function in the header is enough and avoids multiple-definition errors.

The row names and column names stay exactly as they are, so the QFETCH calls in the test bodies still match. I use QStringLiteral for "what". Today a bare string literal is streamed into a QString column. That works, but giving the column its exact declared type avoids any surprise when QTest checks the type. The test outcomes themselves should not change. Each test should still run four rows and check the same line text for each kind.